Opening a large collection file makes the collection window freeze. On first activation the quick-filter lists (the status tree and the "View by" list) are filled on the GUI thread right after the main list starts loading, and these queries read every record. Until they return, the window does not respond. The window should stay responsive while a big file opens. The main list should appear first and the quick-filter lists should fill in afterwards. Closing the window or switching files in the meantime must not crash, and must not leave outdated values in the lists.

Today `SetViewByStatusGrid` and `SetDataSetFilteredBy` each do two things in one body. They query through `m_dataModule.ADConnection1` inside a read-only `FbTransaction`, and then they rebuild their widget under a `QSignalBlocker`. On first activation `FormActivate` calls both synchronously right after `SetDataSetMain(true)`. The main list already loads on its own worker, but these two reads stay on the GUI thread. They are the ones that touch every record, so on a large file they block the event loop.

First I split reading from filling. `readStatusTree` and `readViewBy` keep the existing queries and the existing fallback, which returns empty rows on `KalvorError`. `fillStatusTree` and `fillViewBy` take ready-made rows plus `keepChecks` and do only the widget work. The two public methods become thin compositions of the two halves, so every later caller behaves as before. With that split, a worker can produce the rows and the GUI thread can consume them.

The worker must not share the data module's connection with the GUI thread. I give it its own `FbAttachment`, attached to the current file with the current `FbConnectOptions`. It reads both row sets in one read-only transaction, commits, and detaches. Because this is the first fill and nothing is ticked yet, the view-by query gets empty status ticks rather than `statusTicks()`, which would mean reading widget state off-thread. The results go into `m_filledStatus`, `m_filledViewBy` and `m_fillFailed`. Those are only read in a queued handler on `QThread::finished`, after `wait()`, so no lock is needed. A failure fills both lists with empty rows, which matches the synchronous fallback. If a fill is already running, a second call just returns.

Staleness is the hard part. While the worker runs, the user may open another file or tick something, and the lists get rebuilt synchronously. The late result must not overwrite them. I add `m_generation` and bump it in both fill functions. `FillInBackground` snapshots it before starting the worker, and the handler discards the result if it has moved. Since the handler's own fill bumps the counter, the check has to come before filling. The view captured at start can also differ from `viewBy()` when the result arrives. In that case the stored rows no longer match, so I refill the status tree from the result and do a normal synchronous `SetDataSetFilteredBy(false)` for the view-by list. Lifetime matters too. The thread lambda captures `this`, so the destructor waits on `m_filler`. The queued connection uses `this` as context and dies with the widget.

Outside this file, the header needs `FillInBackground`, `isFilling`, the destructor, the private read and fill helpers and the new members, plus includes for `QThread`, `FbAttachment` and `<memory>`. In `FormActivate` the first-activation path stops calling the two fills directly. It connects once to `loadFinished` and starts the background fill from `currentFile()` and `connectOptions()`, so the main list shows first. It rechecks `isConnected()` at that point, because the file may have been closed meanwhile. Other callers that might want `isFilling()` still need a look.

A test should check the following. The first activation returns control to the event loop before the quick-filter lists are populated, and both lists end up with the same rows a synchronous fill gives. A rebuild between start and finish keeps the newer lists. A failing attach or query yields empty lists without an exception. Destroying the widget mid-fill completes cleanly. A second `FillInBackground` while one is running does not start another thread.